Stores can take a batch of upserts, but deletes have to be issued one call at a time. A write batch that mixes upserts and removals therefore cannot reach a store as a single change. Every store should accept upserts and deletes together, so batched removals work everywhere and the store layer can handle them as one unit.

VectorStoreBase already offers a default UpsertVectors, and stores that lack a native path answer through StoreOperationNotOffered or through per-item calls. Callers now want one entry point that takes both upserts and deletes. The write path's StorePart and CachedVectorStore are probably going to call that entry point whenever a batch carries removals. Stores without a native implementation still need a working default. Otherwise the call would fail on backends that can perfectly well do each step on its own.

My default runs UpsertVectors first, and only when there are upserts, then calls DeleteVector for each id. A delete that returns ErrVectorNotFound is not an error here, because the aim is that the id ends up gone. The default does not refuse the call the way UpsertVectors32 does, since it can be built from calls every store already has. It makes no claim to be atomic. Only stores that advertise kBatchChange should promise that, and the cached store passes kBatchChange through only when its backend has it. Tests should check that upserts happen before deletes, that a delete of a missing id still succeeds, that the first hard error stops the loop, and that an empty upsert list makes no UpsertVectors call.